After a raster is rotated with "vxraster rotate", the placement written back to its Intergraph file is wrong. The lower-left origin moves so the drawing stays centred. Other applications and stored designs place a turned raster by its unchanged origin, so they draw it in the wrong spot. The origin should stay put after a turn.

Right now rotateOperation rescales the extent to the new bitmap size. It then calls writeBackGeometry with half the growth in whole pixels, (oldSize − size)/2 on each axis, so the lower-left corner shifts and the drawing keeps its centre. The test shows this: a 60 × 20 raster at two design units a pixel ends up at origin (140, 160) instead of staying at (100, 200). That centring is the problem. Other readers take the stored origin as fixed and let the turned raster grow up and to the right from it, so our centred origin puts the image somewhere else for them. I'll pass a zero pixel shift instead. The extent still follows the new size, so pixels keep their size.

The 90 then 270 round trip keeps its placement either way, and more simply now, since the origin never moves. I'll rewrite the header comment so it no longer claims the drawing is re-centred. The test should pin the origin at (100, 200), the width at 20, and the extent at 40 by 120.